The JPEG probe accepts files that a PDF reader cannot actually show. A truncated or damaged JPEG with a valid header passes, as does one too large to decode. These are embedded unchanged and then fail in the PDF. The probe should accept only complete JPEGs that decode within one picture's memory budget.

Today `probe` reads the JPEG header. It accepts baseline or progressive Huffman coding, 8 bits per sample, one or three components, and no EXIF rotation. It returns nullopt for everything else. Looking only at the header is the gap. A file cut off partway through its scan data still has a header that looks fine. So does a file whose dimensions decode to more memory than we allow for one picture. Both get passed through raw. I will tighten what the probe requires: a frame, scans whose entropy-coded data ends in a marker, and the end-of-image marker. On top of that, Qt's reader has to decode the file within the picture budget. Tile fetching in `TileMapView` now asks `PictureBudget::allows` before `loadFromData`, so the probe should probably share that check and not carry its own limit.

The header comment has to state the new contract, because callers read nullopt as "re-encode or reject". Tests should cover four cases. A JPEG truncated inside its scan data returns nullopt. One with the end marker missing returns nullopt. One over the budget returns nullopt. A normal baseline or progressive file still returns its info.